When an export cannot create its dated subfolder, the error box text is assembled by hand in two places. If the system gives no reason, the box ends in dangling blank lines. These boxes should read like the other export failure messages, with the cause joined the same way everywhere.

Today ExportFailureText joins message and cause itself in two branches. It appends problem after a blank line. For the file error it checks for emptiness and returns the bare message. Meanwhile AskExportSubfolder and ExportAllTables each build "Impossible de créer le sous-dossier dans :\n" + folder + "\n\n" + cause inline, with no check for an empty cause. So the same box can differ in shape depending on which code path failed.

I want one place to decide how a cause follows a message. I'll route both ExportFailureText branches through tools::WithFailureCause, next to the existing WithDatabaseCause. The file-error branch then relies on that helper returning the bare message when the cause is empty, so I need to confirm it does. I'll add a small admin function for the subfolder box, declared in the header, and have both callers use it. A test should check that an empty cause leaves no trailing blank lines and that a non-empty cause follows a blank line.